The ROM boot test file has a unit test that types PRINT on the 48K through the keyboard matrix and reads the screen back. It duplicates what the runner's cli.type.* tests already check on the real ROMs, and it needs its own screen-decoding machinery. The file should keep only the every-model boot check and leave typing to the runner.

The file now has two tests. RomBoot.EveryModelRuns300FramesWithoutSticking runs each model on its corpus ROM. RomBoot.The48KTypesAKeywordFromTheKeyboardMatrix loads 48.rom and runs 150 frames. It then holds P through PressKey and ReleaseKey and decodes the pixel latch with ScreenText, using the character set at 0x3D00 in ROM page 0. Last, it expects "PRINT " at the start of row 23. That is an end-to-end check of typing through the keyboard matrix, and the runner's cli.type.* tests cover the same path against real start-up screens. Keeping both means two places to update whenever the typing path or the screen layout changes. So I'm deleting the keyword test rather than trying to keep it in sync.

With the test gone, the includes for span and machine/video/screen_text.h have no other user in this file, so they go too. The header comment should say that cli.boot.* and cli.type.* together check the start-up screens and typing. The boot test and its checks stay as they are. In another test file I'm also adding a small KeyboardTyping test: characters with no key are skipped, and "~~a" holds just A. It's worth checking whether PressKey and ReleaseKey in the support header are still used anywhere else once this test is gone.